Movie files cannot say that a text should align to the side its paragraph begins or ends on, so right-to-left captions come out on the wrong side. Nor can several fields that shrink to fit be told to share one size, so a row of like captions renders at mismatched sizes. Movie files need both, and the loader has to read them.

The loader test in MovieLoader.ReadsEveryPart reads one text field with "align": "center" and checks that this reaches TextDesc::align. That covers only center, one of the old values left, center and right. TextDesc now takes start and end for align, plus a fitGroup string, so the loader test should prove that both arrive from JSON unchanged. I'm swapping the sample's align to "end" rather than adding a second text. Center is an old value, and "end" covers the new case. I'm adding "fitGroup": "row" and an EXPECT_EQ on t.text->fitGroup. The loader itself probably needs a look to make sure it copies fitGroup into TextDesc and passes any align string through without rejecting start/end.

Outside this file, the state hash has to include fitGroup, and layout has to mark each line's direction so start/end resolve per paragraph. The screenshot tests cover what gets drawn. Here I only pin down the parse: align and fitGroup survive loading. The test already covers the rest of the field (width, color, text), so I leave that alone.